A huge or malformed OBJ mesh file can make the loader run out of memory, and the resulting allocation failure escapes and takes the whole program down. Instead, a mesh that is too large to read should come back as an empty model with a warning logged and the problem counted, like other unreadable mesh files.

Today fw_LoadObjModel resets the model and then reads the whole file into a string and parses it into vertices, indices and faceMaterials. Nothing catches std::bad_alloc, so an oversized file makes the allocation throw past the caller. The file's own convention for bad input is different: it logs a warning and leaves an empty model without triangles, with a default material. An allocation failure should be one more case of that. I'll move the body into an anonymous-namespace LoadObjModel and have the public fw_LoadObjModel reset the model, call it inside a try, and catch std::bad_alloc. Wrapping once at the top is simpler than guarding each allocation, and a failure can strike midway, leaving partly filled vectors.

In the handler I keep the problems count gathered so far plus one, reset the model to default so the memory is freed, put the count back, and log the directory and file. That needs <new>. I'm making the same change in the image decoder and D3DX10CreateMesh. A test should force an allocation failure and check for an empty model, the problem count going up by one, and the warning.